When the sun and moon table covers several days, the footer names only one time zone, taken from the first day, and marks summer time from the zone's general setting rather than from the days themselves. If the period crosses a change between standard and summer time, the footer misstates the times of some rows. The footer should name every zone the rows actually use, in order, each marked as summer time where it applies.

`SunMoonTable` builds one row per day, and each row already looks up the zone for that day at its UTC noon (`TZZoneName(zone, noonUtc)`). The footer, however, is built once after the loop. It calls `TZZoneLabel` for noon of `day0` only, and appends the summer-time word `Lang(680)` whenever `zone.daylightSaving` is set. So the label comes from the first day, while the summer marking depends on the zone's setting and not on the date. A multi-day table that spans a clock change names one zone for rows that use two. A single-day table in winter can also be marked as summer time just because the zone observes it.

I'll compute the label inside the loop at `noonUtc`, which is the same instant the row uses. An empty label still falls back to "UTC". I'll add the summer-time suffix based on the loop's per-day `dst` flag, which is probably the one the row's times already use. I'll collect the distinct labels in the order they first appear and join them with ", " after `Lang(681)`. I keep them as whole strings so that "CET" and "CEST (summer)" count as separate entries. Because the loop runs at least once (`std::max(days, 1)`), the list is never empty. I also need to check that `std::find` has `<algorithm>` available in this file.

A test should fix three things. A table within one season shows a single label, as before. A table that crosses a transition shows both labels, in the order the days reach them. A winter date in a zone that observes summer time no longer gets the summer marking.